When the app is killed while one of my messages is still sending or queued, it comes back with no record of whether the server accepted it. I want a way at start to find those unanswered own messages, so the app can ask the service and resolve each one instead of guessing.

Today the only sweep over unsent messages is updateSendingMessageFail, which marks every row whose status is not KLMessageStatusSent as failed. That is too blunt after a kill. Some of those sends may already have been accepted, and the service side now keeps accepted sends and can answer a send-state query by pro_msg_ids. So before anything gets failed, I need the guids of the user's own messages (isMyMsg true) whose status is KLMessageStatusSending or KLMessageStatusQueued. The header comment calls these status 2 or 3. Status 1 is left out on purpose, since it is not an in-flight state.

I'm adding selectPendingSendGuids as a read-only select on messageTable. It returns an empty vector when there is no table or no result, and it skips rows with a missing or empty guid, because an empty guid is useless as a pro_msg_id. The caller probably needs to split long lists, since the service rejects requests above kMaxSendStateIds. A test should pin down that only own messages in the sending or queued statuses come back, and that rows without a guid are left out.